Loading a saved game whose application record (GAMEDATA, for instance) is damaged still half-succeeds today. The load reports success, takes every other part of the save, and only logs that the one record was bad. The player ends up with a mix of the save and whatever was live before, with nothing to tell them. A damaged record of the application's own should instead refuse the whole save before any of it is applied. It should leave exactly one log line naming the file, the record and the fault, and say that the save was refused. A record that is simply missing should still be skipped quietly.

Today the SavedGames test `AMissingChunkIsSkippedAndADamagedOneLoggedByName` truncates GAMEDATA to 10 bytes and then expects `LoadGame("damaged.sav", false)` to return true. It expects the player name "Changed", time 9.0f and camera mode 1 to survive, and only looks for "record 'GAMEDATA'" somewhere in the error log. That matches the current `CSavedGames::ReadChunk`, which catches the reader's runtime_error and logs that "its part of the game is kept". Nothing stops the other records from being applied, so a corrupt save loads as a patchwork.

On the loading side, `ReadChunk` now returns bool. After the owner's read it checks `CStreamReader(stream, name).End()`, so trailing bytes count as damage too. A zeroed record would otherwise read as empty and pass. The world's `ReadRecord` gains a `refused` string that keeps only the first fault. This test file has to follow that behaviour. The damaged half of the test becomes `AMissingChunkIsSkippedAndADamagedOneRefusesTheSave`. It asserts that `LoadGame` returns false and calls `ExpectLiveStateUnchanged()`, so nothing of the save leaks into live state. The missing-chunk half stays as it was: the load succeeds, the camera mode is 1, and the error log is empty.

I could keep only the old substring check on the log, but that lets the refusal be logged once per failing stage, or alongside a generic second line, and still pass. So I count newlines in the log and require exactly one. I also pin the fragment "damaged.sav': record 'GAMEDATA': GAMEDATA at byte 4:" and the suffix "; the save is refused". That fixes the file name, the record name, the reader's own position message and the outcome in one line. `std::count` needs `<algorithm>`.

The record helpers here are `Records`, `Key`, and the static `Read`/`Write` that open a FileArchive and walk its entries. Other tests that damage saves will want the same helpers. Rather than copy them, I move them into a shared `SaveRecords.h` as `apptest::Records`, `apptest::ReadRecords` and `apptest::WriteRecords`. The fixture keeps thin `Read`/`Write` wrappers so its call sites don't change, and `Find` stays local. One thing to check is that `ASSERT_TRUE` inside the old `Write` only returned from the helper. The shared version probably keeps that behaviour, but it needs a look so that a failed write still fails the test.

The edge cases I care about are these. A missing record must stay a silent skip, which is why `ReadChunk` returns true when `Fetch` finds nothing. A record that is damaged partway must not have applied its earlier fields before the refusal. The test covers that through `ExpectLiveStateUnchanged()` after `ChangeLiveState()`. Trailing bytes after a well-formed record must also count as damage. Only the truncation case is pinned here, though. The header checks, such as version, unterminated text and non-finite position or money, belong to their own tests.

The test must pin down three things. The return value is false. The live game data, environment time and camera mode are untouched. There is a single log line that names the file, the record, the byte offset the reader reports, and the refusal.